Writing the audit outputs of a large crawl is slow. Today the reader always builds lookup indexes on the links table by target, and on fetches and pages by address, before writing anything. It then counts each page's inlinks through SQL lookups, even when only the links file and the summary report are wanted. When the crawl's addresses are few enough to keep in memory, the audit should skip that indexing where nothing needs it and count inlinks during the pass it already makes over the links. The files written must stay the same.

Right now `WriteAuditOutputs` builds `app::AuditReader reader(store)` with the default, which creates the `links_target`, `fetches_url` and `pages_url` indexes up front. It then writes keywords, the report, the links file and the HTML, in that order. For each row the report binds the page and its own page id into the `inlinks` statement and counts. The index is what keeps that cheap, but building it on a big links table costs a lot in itself. The links pass reads every link anyway. If the targets are held in memory, it can resolve each one and count inlinks as a side effect.

So I construct the reader with indexing off and call `HoldTargets()`, which loads the addresses only when there are no more than `kMostTargetsHeld`. When that succeeds and a links file is wanted, the links file goes first. It still feeds the summary counter, so I create the counter before that call. After that I build the indexes only when something still needs them. That is the case when no links pass has counted inlinks (`InlinksCounted()` is false), when the keywords use a phrase source other than the slug and so look things up, or when HTML output is requested. The later links write is skipped when it already ran. I keep the index path as the fallback, not removing it, because a crawl too large to hold still needs it and read-only files may already lack the indexes.

Tests should check that the report's inlink counts, links file and summary are identical in both orders. They should also cover the case where the address count exceeds the limit, a crawl with no links file requested, and keyword output with a non-slug phrase source.